The scripted test driver cannot handle the new payment step at checkout. When a sale or return asks how it is paid, a script has no way to answer. It cannot cancel the payment, give a method with the cash handed over, or split the amount across methods. It also cannot leave the real dialog open so a test can look at it or answer it through the keyboard. Scripts need to drive payment the same way they already answer yes/no boxes and save-as prompts.

Today the driver maps words to commands such as answer and saveas, and each one queues a reply on m_prompt for the next prompt. Payment is a new prompt. The scripted prompt is gaining a queuePayment that parses the words, so the driver only needs a pay command that hands over the arguments. When parsing fails, it throws a DriveError that spells out the accepted forms: cancel, dialog, or METHOD [AMOUNT] repeated. The harder case is "pay dialog". The real dialog is then shown and stays modal, and the script has to be able to reach it. AppWindows only knows windows by name, so I am letting "window modal" pick QApplication::activeModalWidget(), which needs the QApplication include.

That choice creates a problem. Once the dialog is answered it goes away, and m_current would dangle. I am changing m_current to a QPointer in the header, so it clears itself when the widget is destroyed. current() then throws "the window chosen is closed: choose another" instead of dereferencing null. I am not trying to track the dialog's lifetime by hand or fall back to some other window silently, because an explicit error makes the script choose again. Tests should cover several cases. "pay cancel" makes the sale abort. A single method with an amount records the cash tendered and the change. A split with one method left bare gives that method the rest. A malformed line is rejected. After "window modal" is answered, the next command on it fails with the closed-window message.